Several emulator-backed test suites each copy the same setup: they clear the cloud database client's process-wide caches and seed a Drive pool account with a fresh token. The copies are already drifting. The test support code should offer this setup once, so the suites share one definition.

Today the token-sync, quota and account tests each define their own static ResetCaches. Each one calls TFirebaseServiceAuth::ForgetMemoryCache, DropAccountCache, DropDriveAccountCaches and ForgetStoredAccountCache. The token-sync, quota and account-programs tests also build a GoogleDriveAccounts record by hand: DisplayName, AccessToken from IssueAccessToken, kEmulatorRefreshToken, and an ExpiresAt one hour ahead. The quota copy has already drifted, because it leaves out GoogleDriveEmail. I'll add a seeding method on TEmulatorFixture that takes the key and a display name defaulting to "Pool", and returns the token so callers that keep AccessToken still work. The cache reset becomes a free function, because it touches process state, not the emulator.

The fixture source then needs the clouddb, token-store and date-time headers. Giving the quota test the email record probably changes nothing, but it needs a check. Each suite should still pass unchanged, and the token-sync tests should still see the returned token in the pool record.